The profile code is moving away from decoding a whole file into lines before it answers. Reads are to come straight from the bytes, and writes to an empty document are to be streamed into its bytes. The tests do not yet cover the places where a reader that walks forward through the file, or a writer that appends, would most likely go wrong. These include keys asked for out of order, names that appear twice, names that match only by Unicode case folding, keys on Windows-1252 lines, and writes that go back to an earlier section or repeat a key. These behaviours must stay exactly as they are today.

Right now the profile code decodes the file line by line. Each line is read as UTF-8 when it is valid and as Windows-1252 otherwise, and a byte-order mark inside a later line stays as text. Names are compared in a canonical form: Unicode case folding first, then ASCII letters in upper case, with blanks trimmed. When a name appears twice, the first one wins. I am splitting the syntax, the index and the streaming out of ProfileData, and I am adding a single-line decoder that matches the per-line decoding. The faster forms must give the same answers as the general one, and the tables of tricky files and odd names are where I pin those answers down.

The main risk for reading from bytes is order. A reader that remembers where it stopped could miss a key that stands earlier in the section. So I want lookups in section S in the order B, C, A, D. I also want "a" asked for when "A=1" comes before "a=4", so that the first "1" still wins. In a second section I want lookups out of order, with a missing key W giving no value.

The second risk is comparing names without decoding them. A byte-level shortcut would fail on the long s in "[ſECT]" and on the Kelvin sign as a key. Both fold to ASCII, so "sect"/"SECT" must find the section and "K" must find the Kelvin line before "k=plain k". A key such as "été" on a Windows-1252 line must match "ÉTÉ" given in UTF-8. That only works if the key is decoded together with its own line. I also check that a value beginning with the UTF-8 byte-order-mark bytes reads back with U+FEFF kept. A value of 300 é must still come back cut to 254 characters.

The fuzzer is useful, but it checks the parsed-lines form only when the file is valid UTF-8 from start to end. It also compares results against the file, not against fixed values. That is why the Windows-1252 key and the fixed expectations belong in these tables.

For writing into an empty document I add a sequence that goes back to S after T and rewrites T's B. It writes a value with CR LF into U and then overwrites it. It writes "s" in lower case, which has to land in the existing S, and then rewrites U's K. The resulting bytes must be "[S] A C D, [T] B=4, [U] K=6". A second sequence covers names and values that cannot be written as they are. CR LF becomes two spaces, a lone LF becomes one space, and "é" and "€" are written as UTF-8. " S" trims to S, "T" then reads as "t"/"K", and "T x" opens a section of its own. Each case states both the values read back and the exact bytes.